When the protocol document is saved successfully but cannot be opened for display, the whole operation counts as failed. The protocol is not marked as done, even though the file is already written. A save that works but only fails to show should still count as a made protocol, and the operator should still see the error.

Right now fillProtocol does its cell writes and then calls doc.saveAndShow() inside a single try block. Any exception from it lands in the catch, which reports it through VardekoApplication::showException and returns false. The function therefore can't tell "saving failed" apart from "the file was saved but showing it failed". Because of that, the caller probably leaves protocolDone unset even though the file on disk already holds the filled protocol. I'll split the step into doc.save() followed by showDocument(doc.path()), and keep a written flag that gets set right after the save. The catch still reports every failure the same way, and the function returns written, not a fixed true or false. I prefer this to catching around the show call separately because it keeps one error path. The comment on the function also needs to say "written", not "written and shown".

The test should make showing fail while the template fill succeeds. It should then check three things: exactly one Error dialog is raised, a filled cell (table 8, row 2, column 4) holds the expected value, and protocolDone ends up true.